When a word list from another program is imported, every lesson the import creates comes in without a name, even when the file names its lessons. That happens when the lesson column holds a word rather than a number, and with a KVTML container or a flashcard deck. Users then have to retype names the file already gave.

A lesson the import creates should take the name the list gives it. A lesson the import only adds pairs to should keep its own name. A name that a language file cannot hold should be refused, listed in the import summary and its preview, and its lesson created without a name.

Today applyImport turns each ImportedLesson of the list into a new lesson numbered after the handler's last one, or appends everything to intoLesson when that option is set. It carries over the pairs but gives the lesson no name. An ImportedLesson's name is not a display name. It is the key the reader groups pairs by, such as "1" or " 2 " from a numeric lesson column, so copying it into the lesson would name lessons "1" and " 2 ". The readers therefore need to report a separate, possibly empty, name for each lesson: the container's name, the deck, a lesson-column value that is not a number, or a lesson-name column. That becomes a third member of ImportedLesson. The tests that build lessons with brace initialisation, listOf and the cancel test, then spell out that third member.

In applyImport, a lesson created from a list lesson takes that name. A lesson that already exists and is used as intoLesson keeps its own name; in the test, "Mine" survives. When intoLesson names a slot that is empty, as 9 does in the test, the lesson made for the appended pairs gets no name. The list's lessons may each carry a different name, so picking one for a merged lesson would be arbitrary.

A language file cannot store some characters in a name, for example U+000A. Such a name should not abort the import or silently vanish. The lesson is still created without a name, and a refusal goes into summary.refused in the existing style, giving the file name and the lesson number the lesson receives. The test expects "words.csv: the name of lesson 4 holds U+000A, which a language file cannot hold in a name; the lesson has none". summarizeImport has to produce the same refusal, so the preview matches what applying does. Pairs still count toward added as before.

The test should pin down several things. A new lesson takes the given name. A lesson whose list name is a number stays nameless. A name with a line break is refused with the exact message in both the summary and the applied result, and its lesson is still created. An existing target lesson keeps its name, and a lesson newly made through intoLesson is nameless.